The copy between two connections has to be all-or-nothing: if any insert fails, a row count does not match, or the ID continuation fails, the target database must be left exactly as it was. Today this depends on hand-written begin, commit and rollback statements wrapped in nested try/catch blocks. That wrapping is awkward to read and pushes the whole copy loop one level deeper. The next place that needs a transaction would probably copy it and get it slightly wrong. The copy should keep exactly the same all-or-nothing guarantee, with the rollback handling written once and done the same way everywhere.

Right now `copy` sends "begin" on the target connection and then does everything inside a try block. That covers setting the contact rule aside, streaming each table's rows across as insert statements, checking each table's count against the source, restoring the rule, continuing the Contacts and Issues IDs, and finally sending "commit". A catch-all tries "rollback". It swallows an `Error` from that attempt, because a dead connection means the server discards the transaction anyway, and then it rethrows. The logic is correct. But the whole body is indented inside the try, and the begin/commit/rollback pattern is the kind of thing that gets copied around and subtly changed.

I want a scoped guard instead: a `Transaction` bound to the connection that begins when it is built, commits only when `commit()` is called, and rolls back in its destructor otherwise. `data/Transaction.h` still needs a look. If the guard is not there yet, it has to be written. Its destructor must never throw, so it needs the same tolerance for a failed rollback that the catch block has now. `commit()` must mark the transaction as finished only after the "commit" statement succeeds, so that a failed commit still leads to a rollback attempt, as it does today.

Destruction order matters because of `ContactRuleAside`. It is declared after the transaction, so on an exception it is destroyed first and the transaction rolls back afterwards. That matches the current order, where the rule object leaves the try scope before the catch runs its rollback. Whatever the rule's destructor does probably runs inside the still-open transaction, both before and after this change. On the success path, `rule.restore()` and both `continueIds` calls still come before the commit. So the sequence of statements sent to the target should not change at all. Only the way the failure path is reached changes.

I am not adding a try/catch around anything. The explicit "The copy of %1 holds…" error still throws out of the loop, and the guard's destructor then does the rollback. Errors from `Recordset::Open` on the source or from `to.Execute` propagate the same way. The caller still sees the original exception, never one from the rollback.

Tests should pin down three things. A successful copy commits and leaves the reported counts in the target. A forced row-count mismatch, or a failing insert part-way through a later table, leaves every earlier table in the target empty and the contact rule in place. A rollback that itself fails does not hide the original error. If the guard is new, a small test of it on its own is worth having too. It should confirm that it rolls back without `commit()`, does nothing extra after `commit()`, and does not throw from its destructor.